SInstanceArray is a hand-rolled growable array of instance pointers with its own add, add-once, contains, remove-all and free logic. That duplicates what a generic growable array should provide. The instance lists should rely on a shared container so there is one tested implementation instead of a private copy, while callers keep working unchanged.

Right now SInstanceArray is a struct holding items, count and capacity. Add doubles the capacity, or starts at 32, via MemoryManager::SetLength. AddOnce runs a linear Contains first. Remove compacts the array and drops every occurrence. Clear zeroes count, and Free releases the buffer through VN_Free and resets all fields. None of this is specific to instances, so it is really just a generic grow array written out for one type. My plan is to turn SInstanceArray into an alias of TGrowArray<CInstance*> from Platform/GrowArray.h and delete the member definitions here, rather than keep the struct as a thin wrapper.

That only works if TGrowArray exposes the same names and semantics: items, count, Add, AddOnce, Contains, Remove of all occurrences, Clear and Free. Zero-initialised default state matters too, because globals like Run_DepthChangedList depend on it. I still need to check the template on each of these and look for code that forward-declares SInstanceArray as a struct, since that would clash with a using alias. Tests should cover repeated entries going through Remove, AddOnce skipping duplicates, growth past the first allocation, and Free followed by reuse.